XML documents read through the shared parse entry are always forced to UTF-8, whatever encoding they declare. Documents handed over as raw bytes, such as archive members, can legitimately use another declared encoding and are then misread or rejected. They should be read as their own declaration says, while existing callers keep UTF-8.

Today `parse` hands a hard-coded "UTF-8" to `xmlCtxtReadMemory`, so libxml2 ignores the document's own encoding declaration. That suits callers whose bytes come from our own UTF-8 text. It is wrong for `XmlDocument::parse`, which gets member bytes as they are stored, and a file declaring some other encoding is probably decoded as UTF-8 and garbled or refused. The fix I want is a trailing `encoding` parameter that defaults to "UTF-8". Existing callers keep their behaviour without being touched, and `XmlDocument::parse` passes null so libxml2 follows the declaration. With no declaration, libxml2 should fall back to UTF-8, as the header comment will say.

I'd rather not drop the override for everyone. Other callers rely on UTF-8 being forced, and I haven't checked what each one passes in. The entity, DTD and nesting refusals sit in the same parse entry and should apply whatever encoding is chosen. Tests should cover three things: a member declaring another encoding (ISO-8859-1, say) that contains non-ASCII text and reads back correctly through `XmlDocument::parse`; a member with no declaration that still reads as UTF-8; and a default caller whose behaviour does not change.